Presets and packs whose names use many non-ASCII characters are refused when read back. The writer escapes every such character, and the entity budget counts across the whole document. Such documents should load, and crafted values should still stay cheap to parse. A DOCTYPE should be refused by the shape check itself.

Today the walker adds `entities × length` for every attribute value into one `entityCopyWork` total and compares it with `maxEntityCopyWork` (1 << 24) for the whole document. The writer escapes every character beyond ASCII, so one name of 128 such characters already costs well over a hundred thousand copies. A thousand of them in one pack pass that total, so files the product wrote itself come back refused. The cost the parser pays grows per value, so I'll bound each value with `maxEntityCopyWorkPerValue` at 1 << 22 and drop the running total. That still keeps the total copying per byte of a crafted document bounded, and it removes the dependence on how many names a file holds.

Writers now run `fitsLimits` before writing, probably through the new format argument to `writeXmlFile`/`readXmlFile`. So the DOCTYPE refusal moves from `parseChecked` into `fitsLimits`, and the header comments move with it. The test should pin down two cases. A thousand values of 128 escaped characters passes. A document whose only DOCTYPE sits inside an attribute value is still refused, because the check matches anywhere in the text. The existing 1 MB entity cases must stay refused.